Several benchmarks each repeat the same boilerplate to set up an offscreen drawing target: a memory DC, a DIB bitmap selected into it, and a manual DeleteDC at the end. This duplication is fragile and should be factored into one shared, self-cleaning setup.

Today the undo/redo benchmark, the page-redraw benchmark and the pointer-move benchmark each declare a CBitmap and a CDC. Each calls CreateCompatibleDC(nullptr), then CreateDibSurface with its own width and height, then SelectObject, and finally calls dc.DeleteDC() by hand after the loop. That cleanup only runs if control reaches the end of the function. Each file also has to include the dc and dib_surface framework headers itself.

I'll put a small RAII type, BenchBoardSurface, next to FillBenchPage in the shared bench helper. Its constructor does the create, draw-surface and select steps, and its destructor calls DeleteDC. Each benchmark then keeps only a `CDC& dc = surface.Dc()` reference, so its loop body stays the same. The pointer-move benchmark switches its include to the shared drawing_page header.

One point on declaration order: the helper should declare bitmap_ before dc_. The DC is then destroyed first, so the bitmap is not still selected into a live DC when it is freed. I should check that the header does this and that Dc() returns a reference rather than a copy.

Tests are just the benchmarks themselves. They should still build and run, and should produce the same drawing work as before.